Several source files no longer match the project's formatter output, and `Call::Distance` and `Call::OrderOffset` are among the lines that drift. Reformatting them should leave behaviour untouched. That keeps formatting checks clean and keeps later reviews free of whitespace noise.

In the `Call` struct, `Distance` splits its return expression over two lines. It still computes `WrapMul(units, SymbolInt(SymbolInts::kDistanceScale))`, casts that to double and multiplies by `PointSize()`, and the whole thing fits within the column limit on one line. `OrderOffset` has the opposite problem. It is a one-line body that runs past the limit, while its neighbour `SymbolOffset` is already broken across lines. So I am joining the first and breaking the second to match what the formatter produces. I am not rewriting the bodies or adding helpers, because the goal is formatter parity and no change in meaning.

Nothing about arithmetic, wrapping or evaluation order changes. The same formatting pass also touches `Blocks::SymbolInt` and the exports test call. Other files probably need the same sweep. No new test is needed. The existing tests should simply keep passing, and a formatter check over the tree should report no differences.